The catalogue check that drives every control should catch a rule that touches a control its window never declares. Nothing today proves it does, so the catalogue-wide test could pass silently. I want that detection pinned down, with a failure that names the offending step and the missing control.

The catalogue test loops over every calculator. For each one it expects `undeclaredNames(calc)` to be empty and then calls `driveEveryControl(calc)`. That only shows that real calculators pass. It never shows that `driveEveryControl` fails when a rule reaches a name the form lacks. I still need to confirm how it reports that case. The new test needs the report to be a nonfatal gtest failure whose text contains the step name, a colon, and "no control named" followed by the missing name. If it currently aborts, throws, or words the message differently, that has to be brought into line.

I'll build the smallest calculator that shows this. It has one left group "Mode" with a single option "OpOne", and that option's rule calls `setText("TxtMissing", "")`. I'll wrap the drive in `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h` and match the substring "OpOne: no control named TxtMissing". The nonfatal form lets the statement use the local `calc`, and it lets driving continue past the first bad name. Matching "OpOne" pins that the failure names the step that reached the missing control, not only the control itself.